When every set is generated from the command line, the closing message comes from the run itself. The terminal then rewrites that text whenever it begins with the window's "Visualizar Erros" sentence, which is a fragile string match. The closing of an all-sets run should instead be worded by each front end from the run's outcome, just as a single set's closing already is. That includes the problems summary or log destination on the terminal, the entities without movement, and the sets already written when the run is cancelled or stops.

Today the terminal relator overrides `mostrar` and passes every text through `FechoTodasLinhaComando`. That function checks whether the text starts with `FECHO_COM_ERROS` and, if it does, swaps that prefix for `ComProblemasLinhaComando` built from the log and `destinoErros_`. The closing of an all-sets run therefore depends on the run composing the window's wording and the terminal recognising it afterwards. Single-set runs already go through `desfecho` with `AvisosDesfecho` and structured notices. The all-sets path has no equivalent: after `GerarTodasEntidades` returns, `main` only turns `rodada->resultado` into an exit code.

I'll give the terminal a second `desfecho` overload that takes the `ResultadoTodasEntidades` and uses the new `AvisosTodas` with `FrenteExecucao::LinhaComando`. Both overloads will go through one private `avisar` loop that calls `mostrar`. `main` will call it right after `GerarTodasEntidades`. With that in place the `mostrar` override and `FechoTodasLinhaComando` can go, so `mostrar` is simply `RelatorTerminal`'s. I prefer this over keeping the prefix rewrite: the wording then comes from the outcome and its log, not from the text of a message.

I still need to check that `GerarTodasEntidades` no longer shows its own closing message. If it still does, the operator sees the closing twice, and on the terminal in the window's wording. The window's front end probably needs the same call with `FrenteExecucao::Janela`, and that still needs a look. Tests should pin down, for each front end, the success notice with the path and the entities without movement, and the with-errors notice (log destination versus problems in short). They should also pin the cancelled notice listing the sets written, or "Nenhum conjunto foi gravado" when none was.